The command-line send needs to react to the controller's answers exactly as the transfer window does. During a transfer, the library can deliver a response that does not belong to the stage in progress: one meant for the other stage, one with an unknown code, or an update response that lacks the update's tag. Such a response must be ignored rather than read as the running stage finishing or failing. The send should then end normally, print its success message, and leave no temporary files behind. A stray message from the controller must never end a send early or report a wrong result.

Today all of the transfer logic lives inside the window class TZskUebertragung. That includes the KernelCalls::Library() wiring to the knl_* functions, the TickCount hook, Timer1, TimeoutTimer and TransferSize, and the handling of KnlMessage events. The command line has no clean way to reuse it. Any check on which responses belong to which stage is tied to the dialog, and a second copy in the CLI would drift. So I am moving the stage logic into a TransferSession QObject. The dialog then only owns the session, hands it LibraryKernelCalls(), and redraws its rows from the session's signals: kernelOpened, fileProgress, updateStarted, updateProgress, started and finished. OrvCli::Send will accept a KernelCalls argument so tests can give it a fake library.

The core is that there is one place to decide whether an incoming record is the answer to the current job. It must match the stage: a file record while the file is being sent, an update record carrying Wire::Record::kUpdateTag while the update runs. Anything else is dropped, not treated as success or as an error. With the session shared, the window and the CLI get the same rule.

For the CLI test I need a library that answers on its own without a simulator. It keeps the receiver handed to OpenKernel. Each time StartLMSJob is called, it records the job and posts first the extra responses configured for that stage, then the job's own success record, built with Wire::Record::Make. Posting through the event queue keeps the order deterministic: the wrong response always arrives before the right one, which is exactly the case where a careless check would take it as the answer. The rows of wrong responses, with an inUpdate flag and a response byte array, should come from a shared header, so that the window test and the CLI test run the same cases. The window test also has to move from m_window->Kernel, TickCount and the timers to m_window->Session->…, and post its events to the session instead of the window.

Edge cases are mostly about where the stray answer lands. During the file stage, an update record, even a correctly tagged one, must not jump ahead. During the update stage, a file record or an update record without the tag must not finish it. An unknown code must not be reported as an error either, so nothing with "falsch" should reach stderr.

The test should pin down several things together. Send returns 0. The output contains "Die Etagenanzeige ist jetzt aktualisiert.". The error text has no "falsch". Exactly two jobs are started, KNL_JOB_SENDFILE then KNL_JOB_UPDATE, so the wrong answer neither skipped nor repeated a stage. Finally, the program folder's tmp directory is empty afterwards, hidden files included, so the stray answer did not leave a transfer file behind.